Signed-out clients can post app events and write feedback without any limit: any size, any number, from any address. This can fill the stores and flood support with mails. Anonymous writes of both kinds should be refused with a clear status and reason when they are too large or come too often. Signed-in users and reads must behave exactly as they do today.

Today the ClsAppEventSet overload of ProcessRequest sends every non-POST request to the generic template. For a POST it parses the body as JSON and then stores it, and it does not check who sent it. Feedback has no overload at all, so every method goes through the generic ProcessRequest<ClsFeedbackSet>. Either way, a session with idUser == 0 is treated the same as a signed-in one. I want the decision in a separate header, anonymousWrites.h, so the request handler only asks whether to refuse. I'll give it RefuseAnonymousEvent(peer, length, reason) and RefuseAnonymousFeedback(length, reason). Each returns a nonzero HTTP status when it refuses, and sets a reason that I pass to Fail before returning true.

For events, the check goes before the JSON parse, so an oversized body from a signed-out client is never parsed. The event check takes the peer so it can count per address. For feedback, I add an overload that guards only POST, PUT and PATCH and otherwise hands off to the template, so reads stay unchanged. Signed-in sessions skip both checks. The session gains CurrentAddress beside the current session, which feedback mails can probably use to tell senders apart. The server still has to set it for each request; that needs checking. Tests should pin down that an anonymous oversized or too-frequent write gets the refusal status and reason, that the same write while signed in succeeds, and that a feedback GET is unaffected.